Clear out helpers that production code no longer uses, so the code base is smaller and the tests check only live behaviour. The test for joining command-line arguments into one string has to go along with the helper it covers.

Several pieces exist only to serve tests or nothing at all. In the log formatting code, LogDisplayText is superseded by AppendLogBytes. HeadlessHost::FormatLogPiece is a static wrapper around HeadlessLog::Format, and its fullLog() accessor is backed by an m_fullLog that nothing but the accessor reads; setFullLog only needs to forward to m_log->setFullBodies. ReadChunk in the relay buys nothing, because qMax(ReadChunk, bytesAvailable()) never reads less than what is available, so readAll() does the same. In the UI logic tests, commandLineJoinsArguments covers CommandLineText, which is probably unused by the application too, and the helper is likely going away as well.

Once the helper is gone, I delete the test body and its slot declaration together, or the compiler or the linker complains. autostartCommandLine stays and still covers IsAutostartCommandLine on its own data. The headless test calls HeadlessLog::Format directly with the same separator substitution, so the expected bytes stay the same. I should grep for any other callers before deleting.